The write thread sometimes carries out an outbound message without counting it. This happens when a message is queued just as the thread finds the queue empty and moves on to take a message. Once one goes uncounted, the carried-out count falls behind the queued count for good, and every later document start waits out its full bound. Every message carried out must be counted, whenever it was queued.

Today WriteThread checks QueueIsEmpty on OutboundQueue first, stores the answer in takesMessage, and then calls QueueGetMessage as a separate step. The comment assumes that because the thread is the only consumer, what it sees at the check is what it takes next. That holds only when the check finds a message. The thread often wakes on a signal left over from a message it already took and finds the queue empty. If a producer queues a message between that check and the get, the get takes it and the thread carries it out, but takesMessage is false. So g_outboundCarriedOut is never bumped and stays behind g_outboundQueued from then on.

The decision has to be made under the queue lock, in the same step that takes the message. I'll split the body of QueueGetMessage into QueueTakeMessage, which reports whether a slot was taken and gives the length through an out-parameter. QueueGetMessage becomes a thin wrapper, so its callers keep working. Testing length != 0 instead is tempting, but a message of length 0 is still taken, and it would go uncounted. The invalid-queue and empty paths must report nothing taken and a length of 0.

The test turns off bidi replies so only the outbound queue matters. It posts many one-byte messages and sometimes lets the thread drain the queue so the thread meets it empty. Then it checks that the carried-out count equals the number posted and that the queue ends empty, all under a deadline so a failure cannot hang.